The sources no longer match what the formatter produces under the project's wider line limit. The trailing backslashes in this benchmark file's RAW_LOOP macro are misaligned. A format check should come back clean across the tree with no change in behaviour, so formatting diffs stop cluttering real changes.

RAW_LOOP defines out-of-line, vectorizable reference loops like raw_add and raw_add_scalar. Its trailing backslashes sit at one column for the short body lines, but the signature line (the noinline attribute, the maybe_unused y parameter and the rest) runs past that column. So the continuation markers are ragged, and the formatter probably rewrites them on every run. Elsewhere the same reformat joins wrapped signatures and initializer lists onto single, longer lines. That suggests the column limit was raised, so the formatter now aligns the escaped newlines of a macro to its longest line.

I am only moving the backslashes on the other lines out to the column that the signature line's backslash already occupies. I am not shortening the signature or splitting the macro, because the formatter would just reflow it again. The macro's tokens, the omp simd pragma, and the single read of y[0] into s all stay exactly as they are. The only check that matters is that the formatter reports no diff for this file and that the benchmark still compiles.